The property-based benchmark target exercises only the self-clocked decoders. These decoders have no seed sweep there yet: the 24Cxxx, 25Cxxx and 93Cxx memory decoders, serial sync and VAN. They should run the same way the other families do, with many seeds, so faults that only rare seeds reach get found.

Today the benchmark file registers propertySeeds for rs232, oneWire, can, manchester, biPhase and i2c, among others, each under a "property/..." name at 100 iterations. Alongside this, the shared property header and the unit tests are being broadened from the self-clocked decoders to the decoders in general. The unit tests gain checks for eeprom24, eeprom25, microwire93, serialSync and van. The benchmark target is where the long sweeps run, so leaving these five out means only the few hundred seeds of the unit tests ever touch them. The earlier seeds already exposed reads past the end of the memory array and a 28-byte VAN frame, which shows that rare cases matter here.

I'm adding one BENCHMARK line per new check and keeping the existing pattern and iteration count, instead of adding a special runner. The names follow the part families: property/24cxxx, property/25cxxx, property/93cxx, property/serialsync and property/van. The template arguments, not these names, have to match the functions that exist in the property namespace. Nothing else in this file needs to change.